The registry store has no way to save a key with everything below it to a file, and no way to restore such a file later. Programs that call RegSaveKey to back up their settings, and RegRestoreKey to put them back, fail today. Saving should write a new file, complete or not at all, and must never overwrite an existing file. Restoring should replace the key's whole tree in one step. Handles to the key itself must keep working. Handles to its old subkeys should then report them as deleted. If the restore fails, nothing may change.

Today the store keeps each key as a folder with a values file, and hands out handles that carry the folder, device and inode. It can load, serialize and save one key's values, and it can list subkeys. Nothing walks a whole tree into one stream or puts a tree back, so RegSaveKey and RegRestoreKey need a file format, a writer, a parser and a way to swap trees.

For the format I use one text file. It starts with a header line, ";taldo-registry-key". Every key follows as a bracketed, quoted path relative to the saved key, with "" for the key itself. The key's values come after it in the existing values-file line format. That way I reuse Serialize, ParseValueLine, ParseQuoted and EscapeText instead of inventing a second encoding. CollectTree writes parents before children. I collect inside a RegistryTransaction so that no change lands between two keys being read. The parser rejects a lot: a missing header, values before the first key, a duplicate key or value name (compared with SameText), a missing parent, and an empty last component. Every rejection returns ERROR_BADKEY, so a damaged file never becomes a half-built tree.

For writing the file I do not open the target with O_EXCL directly. I write to a temporary file created with mode 0600 and O_NOFOLLOW, fsync it, then link it to the final name and unlink the temporary. If link fails with EEXIST, that maps to ERROR_ALREADY_EXISTS. The reader therefore never sees a partial file, and an existing file is left alone. Afterwards I fsync the directory.

For restoring, I could delete the subkeys and values in place and then recreate them. That is neither atomic nor undoable when it fails halfway. Instead I build the new tree in a sibling folder that carries the trash prefix, with the same group and mode as the key folder, using MakeKeyFolder and SaveValues. Then renameat2 with RENAME_EXCHANGE swaps the built folder and the key folder in one step, and RemoveTrash on the parent clears away the old tree under its hidden name. If the filesystem lacks RENAME_EXCHANGE, EINVAL becomes ERROR_NOT_SUPPORTED. If anything fails before the exchange, the trash clean-up removes the partial build and the key is untouched.

Handles need care, and so do the permission checks. Because the key folder now has a new inode, I update every handle under gHandlesMutex whose folder, dev and ino match the old key. Those handles stay valid. Handles to old subkeys keep their old inodes, so CheckAlive will probably report them as deleted. RegRestoreKey refuses root keys and needs both KEY_SET_VALUE and KEY_CREATE_SUB_KEY. It takes the hive lock, checks that the key is still alive, and requires MayChange on both the key and its parent. RegSaveKey needs both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, and it rejects an empty file name. I also add stdio.h, probably for the renameat2 declaration.

The tests should cover several things. A tree with a default value, binary data containing zero and 0xff bytes, umlauts, quotes and backslashes, a dotted name, a name with "/" and "%", and an empty subkey must all come back identical after a change and restore. The file must be mode 0600, and a second save must give ERROR_ALREADY_EXISTS. The key's handle must still read the tree. An old subkey's handle must get ERROR_KEY_DELETED. Only the key's folder may be left in its parent. Bad files must be refused without changing anything.